When the swapping build writes scan points to its swap folder, a run is checked against memory but not against the disk that holds those swap files. A run whose energy matrices and detector angles cannot fit on that disk is let through and only fails once the disk fills up. Such runs should be refused up front, the same way runs too large for memory are. The refusal should give the folder, the room needed, what stays in memory and what is free, and say what to change. It should also cover lists of runs done alone, one after another, or at once.

Today the judgement tests only cover runMemoryRefusal, which weighs each run's estimate against the memory room. A run's estimate already carries a swapped figure, the bytes it writes out rather than keeps. Nothing weighs that figure against the disk under the swap folder. A run that swaps can pass the memory judgement precisely because its points leave memory, and then run out of disk instead.

I want a companion to runMemoryRefusal, swapDiskRefusal. It takes the same JudgedRun list and RunOrder plus a small description of the disk: its folder, the bytes free as an optional, and the swap manager's in-memory budget. Keeping it a pure function means the arithmetic and the sentence can be pinned in a table test, like the memory refusal, without a real disk. The other option is to check free space inside the simulator at run time, or to let writes fail. Either way we lose the early, explained refusal and make the logic hard to test. The simulator then only has to read the free bytes and the budget and pass them in, which probably needs a testing hook for the disk room like the one for the memory room. JudgedRun also needs a freedSwap figure, because a run's start deletes its old swap files, and that space counts as room.

The rules follow the memory judgement. Alone, each run is weighed by itself. One after another, the swap files accumulate, because earlier runs keep their points. At once, everything is summed and the largest swapper is named. The need is the written total minus what the manager keeps in memory. The room is the free bytes plus whatever the runs' starts delete. A single run is called "The run" rather than by name. Two edge cases must refuse nothing: a run that writes nothing, even on a full disk, and a disk whose free space cannot be read. Not being able to read the room must not block work.

The table test should pin each of these cases with exact figures. Two runs of 300 MB and 200 MB swapped, with a 100 MB budget, fit alone with 200 MB free. The first alone, with 100 MB free, needs 200 MB. In order with 300 MB free, the second needs 400 MB, "besides 300 MB for the runs before it". At once, the first is named, "besides 200 MB for the runs beside it". A run freeing 150 MB of old swap files fits with 100 MB free. Each message ends with the same advice sentence, so the test builds it once. The test needs the optional header for the free field.

Elsewhere, the simulator tests should check that a swapping run is let through only when its points can really be swapped now. If no swap folder can be made, the judgement should match the in-memory one. The console test should make the user's cache folder unusable too, since it now serves as a fallback for the swap folder.